The editor window shows a line with each word's review state, but to do that it has to know about the whole drill history. It depends on the drill's history class and on the drill engine's review headers, which is far more than it needs. Review data and scheduling should live on their own, outside the drill code. The editor should then depend only on the reviews it reads. The goal is cleaner dependencies so the editor can show reviews without pulling in the drill. Behaviour must not change.

Right now frmEdit takes a drill::history::DrillHistory, by reference in the public constructor and by pointer in the private one, and keeps it in history_. showReviews asks it for wordReviews(drill::wordKey(*entry)) and hands the result to reviewLine along with drill::SystemReviewClock().now(). The line is hidden when WordReviews::error is set, and history_ being null still means there is no review line. The editor only ever reads reviews, yet it includes drill/engine and drill/history headers to do it.

Since the review types and the review part of the interface are moving into their own review namespace, and DrillHistory now derives from review::ReviewStore, I want frmEdit to hold a review::ReviewStore instead. Any DrillHistory can still be passed in, so callers that create the editor with a history probably compile unchanged. I could have kept DrillHistory and only swapped the includes, but then the editor would still depend on the drill. Taking the narrower base states exactly what the editor uses.

Several things have to follow together: the header's forward declaration, both constructors, the member type, and the includes. The includes become review/review_clock.h, review_plan.h, review_store.h and word_key.h. reviewLine's signature also moves to review::WordReviews and review::ReviewTime. frmReview uses the same types, so its qualifications change too. Nothing should change in behaviour. Tests should confirm that the review line still shows the same text for a known word, and that it stays hidden when reading fails.